When the save dialog is opened for a photo whose folder no longer exists, and no earlier save folder exists either, the dialog opens in the program's working folder, which has nothing to do with the photo. It should open in the user's home folder instead, which is a sensible place to start.

Today `StartFolder` returns `lastSavedFolder` when `std::filesystem::is_directory` says it is a folder. Otherwise it returns the photo's parent path without checking it. If that folder has been deleted or was never there, the dialog is handed a path that doesn't exist and falls back to the working folder. I'll check both candidates the same way, last saved folder first and then the photo's folder, each with its own `error_code`, and fall back to `QDir::homePath()`. That means including `<QDir>` in the source. The home fallback fits Qt's own idea of a neutral start better than guessing at a parent of the missing folder, and the header comment on `SaveWithDialog` needs to mention "else at home".

In the test row list I'll add a visit whose photo sits in a folder named "gone" that is never created. An earlier visit removed the last saved folder, so no saved folder exists and the dialog should open at `QDir::homePath()`. The comparison needs a special case that maps "home" to that path, and the `DialogVisit` comment should say "gone" is never made. The row runs for both the JPEG and DNG variants.